The emulated printer never answers the connect dialog's network discovery, so it can only be reached by typing its address, and the dialog's search cannot be tested end to end. The emulator should answer discovery like a real printer. It should not do this on a loopback listen address.

Today PrinterEmulator only owns a QTcpServer and its sessions. listen() binds TCP, logs the endpoint and the description, and returns. Nothing listens on the UDP port where DialogConnect multicasts its request every step, so the dialog never lists an emulated printer. I'll give the emulator a responder object built from the live PrinterState, so its answers carry the current model and serial. listen() starts it after the TCP socket is up, and close() stops it. An isAnsweringDiscovery() accessor lets tests see whether it is running.

Discovery is secondary to the TCP link. If the UDP port cannot be bound, I log the reason and listen() still returns true rather than failing the whole emulator. It stays off on a loopback listen address because the tool never searches loopback, and keeping the port free lets tests run side by side. Tests should check both the loopback skip and the bind-failure path.